When a number is shown with thousands separators or a currency sign, the display should use that formatted text. Today the check for "this value would read back as zero, so show it in Scientific" only works on plain text. With grouped or dollar-signed text the check can wrongly fire and force ordinary values into Scientific. Tiny nonzero values should still switch to Scientific, and normal values should keep their chosen notation.

Right now FormatForDisplay takes a.GetText() and, for a nonzero value, checks it by reading the text back. It builds a second TNumberUnits with the same digits and format, calls SetText on the shown string, and switches to ntScientific if that fails, comes back empty or reads as zero. I want the display to use the display form of the quantity, which can carry ',' separators and a '$'. Feeding that form through SetText is unlikely to work, and a failed read is treated as zero, so ordinary grouped or currency values would probably all flip to Scientific.

Only the number matters for this check, so I'll read it directly from the shown text. I'll take everything before the first blank, where the units start, or the whole text if there is no blank. I'll drop ',' and '$', then parse the rest with std::from_chars. A parse error, leftover characters or a value of 0 count as "reads as zero", which keeps the old rule that text that can't be read at all also goes to Scientific. After switching, the display form is taken again. Tests should check that a very small value at few decimal places comes out in Scientific. They should also check that a large value with separators and a currency amount keep the requested notation, and that an actual zero is left alone.